Some programs load archiver libraries through a different interface than the one every library exports today. They expect a 32-bit version call, a call that checks whether a file is a valid archive, and a main operation that takes only an owner window and a command line. Our libraries cannot serve these programs. Each library should be buildable to offer whichever interface its calling program expects.

Right now every library built from this file exports the same set. GetVersion returns the engine version narrowed to a WORD. The main operation, named by DEXALO_PREFIX, takes an owner window, a command line, an output buffer and its size, and forwards them to arc::win32::RunWithWindows. A program that expects the other calling convention would read the wrong return width from GetVersion, and it would pass two arguments to a WINAPI function that expects four. Under stdcall that corrupts the stack. So I can't add the check call alongside the existing exports. The two interfaces have to be chosen at build time. I'll use a DEXALO_CALLS_Count or DEXALO_CALLS_Check define next to the prefix and family, and update the header comment to say so.

For the check flavour, GetVersion returns a DWORD. CheckArchive wraps arc::CheckArchive with the family, path and mode. The two-argument main operation calls RunWithWindows with a null buffer and zero size, so I need to confirm that RunWithWindows accepts a missing output buffer. It also needs a look whether arc::CheckArchive exists with that signature. Each new entry point but GetVersion holds a QuietSystemErrors for the call, the same way the existing ones do. The Count path stays as the #else branch, so a build that defines neither macro keeps today's exports. The build scripts and .def files also have to pass the right define per library. A test should check that the export names and argument sizes of a Check build are the ones its calling program expects, and that a null output buffer is handled.